The chain-accepting server loop takes a long list of positional arguments: logger, chain, port, both file paths, stop token, ready callback, public key and receive limit. Callers, and the many tests and benchmarks, are hard to read and easy to get wrong. The loop should take its server settings as one bundle, with the same behaviour as before.

Today nasluchujIPrzyjmujLancuchyWPetli builds a KontekstSerwera internally from nine loose parameters. It fills in the poPrzyjeciu hook that hands work to the Wypychacz, plus the stop token. Every caller repeats the same long, order-sensitive list. That includes WezelProgramu::uruchomNasluch, the benchmarks and several tests, some of which pass 20s or 30s as the receive limit. I'll make the function take a KontekstSerwera& built by the caller, plus the gotowy callback. Callers fill in the fields and set stop. Inside, I read the limit, paths and port from the context.

The catch is poPrzyjeciu. The loop still owns the Wypychacz, so it must set the hook itself. It also has to reset the hook to empty once nasluchujTcpWPetli returns. Otherwise the caller's context keeps a lambda pointing at a destroyed local. The header comment should say the loop sets poPrzyjeciu. Tests should still cover the custom receive limits and stopping via the token.